A letter B invoice with a 5 % services discount but no services among its lines should still total what the lines show, 3.37, and not 3.36. The reference table does not cover this case, so a rounding slip here would go unnoticed.

The reference table in TablaDeReferencia, which every caller is checked against, already has a letter B case: a cent at 21 % beside 3 × 1.01 at 10.5 %. That case totals 3.37 because the VAT comes out of each line's amount and not off a net of 0.01. Nothing covers a services discount when there are no services. Such a discount should take nothing away. The risk is that the total instead comes from the parts rounded once, which gives 3.36. I add a case with the same lines, letter B, and descuentos[0] set to 5. Its expected result is what the lines show.

The shared check of the shown total also needs a fix. CompruebaTotales subtracts the perceptions charged on top, and only when there are several rates. It should also subtract mImporteIVARec, the VAT surcharge of a customer who pays it, since that sits on top of the prices shown. The failure message should name it. The new case should pin down 3.37 for every caller.